Our widget tests that need a signed-in user each rebuild the same setup by hand. They sign in, poll until the patient list stops loading, and in the settings tests also wait for the activation request that the automatic patient selection sends. They reach straight into the session helper's public members and hard-code the activation endpoint path. When any of this changes, several test files break in slightly different ways. I want one shared, reliable way to get a signed-in session with patients loaded, that fails setup clearly if loading stalls. Tests should only state what they actually check.

Right now the settings view test's `init` builds a `SignedInSession` and calls `signIn` with the demo credentials. It then runs `QTRY_VERIFY_WITH_TIMEOUT` until `patients.isLoading()` is false. Next it waits until the server has logged exactly one request to `/api/patients/updateActive`, because the automatic selection after the load sends its own activation. Only after that does it clear the server's log. The onboarding test does a similar dance through `SessionTestKit::registerEmptyAccount`. The password sheet test signs in without waiting at all. Every view test also touches `m_session->auth` and `m_session->patients`, and some also `m_session->keychain`, as plain members and passes their addresses into the views.

The underlying problem is that knowledge about the session's startup sequence is copied into each test. That includes when loading ends and that one activation follows it. If the store ever changes how it auto-selects, the settings tests either hang on the activation wait or start counting a stray request as their own. The endpoint string is likewise duplicated, so a route rename means editing tests that don't care about routes.

I plan to give `SignedInSession` a sign-in-and-load call that returns a bool, so callers can wrap it in `QVERIFY` and setup fails loudly rather than timing out later. It should wait for the patient list to finish loading. For an account that has patients, it should also wait for the automatic activation, so callers begin from a quiet state. The edge case is an account with no patients, like the onboarding test's Robin Park. There is nothing to auto-select there, so the helper must not insist on an activation in that case. The session also gets an account-registration call, so the onboarding and content tests no longer go through `SessionTestKit`. It exposes the activation path as a constant, and offers a way to read logged requests so tests don't have to reach for the server for that. I'm switching the members to accessors, `auth()` and `patients()` returning pointers and `keychain()` returning a reference. That lets the session decide what it builds. Tests that create their own `PatientStore` get an auth-only mode, which means a second session store isn't also listening to the same sign-in.

I considered leaving the waits in each test and only extracting the path constant. That keeps the fragile sequencing knowledge spread out, so it solves only the cosmetic part. Centralising the wait is the better trade.

The other test files need the same mechanical update: accessors instead of `&m_session->auth` and similar, and the new sign-in and registration helpers. The clipboard-related test also has its include paths updated to pick up `AwaitTask.h` and the session header. In the settings test, `m_server.clearRequests()` stays after setup. The logout and create checks still read `m_server.requests` directly, which is fine since those paths aren't touched by setup. The activation reads move to `m_session->requests(activate)`. I should double-check that this returns the same log the server keeps, and that clearing through the server is visible through it.

The tests should pin down a few things. After setup, no activation has been logged yet. Clicking Sam's row produces exactly one activation carrying Sam's `patientId`. Clicking the already checked row emits no `selectedPatientIDChanged` and sends nothing, so the later click on Sam is the only activation. After sign-out, both keychain items are gone and the logout request carries a bearer token.